The validator state machine takes its per-source limit on parked messages from a constant on the parked-messages container. That makes a general container carry one client's policy. The state machine should own this bound, next to its other tuning such as the warmup slots. Parking behaviour should stay the same.

Today the constructor builds `parked` from the tip certificate's slot and `ParkedMessages::STATE_MACHINE_SRC_CAPACITY`. The container class therefore names its consumer and holds a number that is really state-machine policy. `warmup_until_slot` already reads its bound from `statemachine_detail`, so the per-source parking cap belongs in that namespace too. I'll define it there with the same value the container constant has now, so nothing observable moves. Then I'll pass it in place of the container constant and leave the slot argument as it is. Before I drop the old constant I still need to check whether any other code refers to it.

I'm also rewriting the class's header comment. It calls the state machine a plain value with no input or output of its own. That isn't accurate: it reads a clock, draws nonces, writes diagnostics, fills the shared entry container, uses a shared thread pool and calls hooks that the host installs.

A test should pin down the cap. One source parks up to the limit and is refused beyond it, while a second source can still park.